Creating a private temporary folder reports its result through two channels: a bare error code as the return value and the path through an out-parameter. Callers must check both and clear leftovers on failure. It should return either the folder path or a described error, in the same style other platform calls are moving to.

Today CreatePrivateTempFolder returns a uint32_t code and writes the made path into `out` only on success. It loops up to 100 tries while the code is kErrorAlreadyExists. Callers such as ScratchPaperFolder::CopyFrom pass their member as the out-parameter and have to clear it when the call fails. CreateDirectory now returns a Status rather than a code, so this function has to follow. I will return Expected<std::string>: the candidate path on success, or the last Status's error otherwise. That removes the out-parameter, and a caller can assign the member only once a path exists.

To keep the retry loop's condition unchanged, I seed the Status with FileError(kErrorAlreadyExists, temp + prefix) and test made.Code() on each pass. If all 100 tries hit existing names, the returned error still carries kErrorAlreadyExists. The caller in CopyFrom needs updating to use root.Code(). A test should check that success yields a path under the temp folder that starts with the prefix, and that a failure reports a code.